A bank window doesn't yet cooperate with the program's single patch editor. When the window holding the patch being edited closes, the editor can still point back into it. When another bank window is activated, the editor falls behind it. When the patch in the window changes, the editor keeps showing stale data. The bank window should let go of the editor on close, keep a visible editor in front on activation, and refresh the editor when its own patch changes. Without this the editor becomes stale or unreachable.

Right now a bank window that closes tells the shared state it has left and tells the drag service it is gone. It does this in two places: in the destructor when it was never unloaded, and in Unload. Neither path mentions the editor held in services_.commands.editor. If the editor was editing a patch of this document, it would keep a reference into a document that no longer exists. So both teardown paths need a matching editor.WindowClosed(doc_) call. I put it right after the drag call, because it is the same concern of not reaching back into a closed window.

On activation the window takes over as active document. The editor should be something you keep working in while switching between bank windows. So at the start of Activated, if the editor is visible, it takes focus back. Doing this before the filter form placement and the host notification probably keeps the editor in front.

For content changes I handle CurrentPatchChanged. I leave DetailsChanged alone, because it only refreshes commands. The handler returns early unless the editor is visible and Edits(doc_) is true. A hidden editor or one editing another window's patch must not be touched. The cPatch reference arrives as const. SetSource probably wants the owned patch, so I look through doc_.AllPatches() for the same address and pass that one. A patch that isn't in this document is then ignored. The -1 argument seems to mean "keep the block it shows", per the comment.

Tests should pin down a few things. The editor exists and stays hidden at start. A double click opens it. Shutting down closes the window and then unloads the editor cleanly.